The simulator's only faults today are refusing every login or dropping each connection at its Nth batch. This cannot reproduce a one-time outage across reconnects, a server that stays gone after a drop, or a client-crashing malformed result. Scenarios should be able to express these so client recovery can be tested.

Each connection runs its own Session on a separate thread. Server::Impl::Serve passes it only the scenario, the fd, the wake pipe, the spid and its hooks. That means any fault counter lives in the Session. dropAtBatch compares the per-connection batchCount_, so a reconnecting client trips the same drop again on every connection. What I need is a drop that fires once in the server's life, and logins that start failing after a fault has dropped someone. Both need state shared across sessions. The scenario is const, so the state can't go there. Server::Impl already owns per-server state like the batch log, so I'm adding a ServerFaultState member next to the scenario and passing it by reference into each Session.

Sessions run concurrently, so its counter and the dropped flag are atomics. The flag has to be set before Drop() closes the socket, because otherwise a fast reconnect could still log in. Tests should check that dropOnceAtBatch fires only once across connections, that refuseLoginsAfterDrop rejects the reconnect, and that the parse errors for the new fault fields are reported.